Scripts can create text boxes and change their text or highlight, but they cannot recolour a box, move it, or give it a new size and position afterwards. A box has to be rebuilt to change any of these. Scripts need calls that do this to an existing box and redraw the screen correctly.

This header is the script-facing text box API. Today it offers creation, text and word queries, and the default font. CText already has SetText and SetHighlight, and the wrapper file already has a MarkDirty helper that marks the box's current area. I need three things. First, a colour setter that maps engine colour codes through CEngineCore::ColourCodeToRGB and re-renders with no highlight. Second, a relative move. Third, an absolute rect change that takes the same four-short scene rectangle that CreateTextBox takes. For the move and the rect change, marking only the new area would leave the old pixels on screen, so I take the union of the before and after rects. The rect change re-renders at the new size.

Inside CText, SetRect has to copy m_text before it calls DrawTextBox, because that function stores the text it is given. Scene coordinates are offset by g_engine->SceneOrigin(), so SetTextBoxRect returns without doing anything when there is no engine. Every entry point ignores a null box. A SetBoxRect helper fills the left/top/right/bottom array for callers. Tests should check that a move marks the union, and that recolouring clears the highlight.